Several tool windows carry their own copies of the same small helpers. Each has its own code to make a named push button, fill a file-type combo from a "Description|mask" filter string, save settings with the "Cannot save INI file" fallback, dock itself into the main window's MDI area, and catch exceptions from command handlers. The copies have already drifted: one reports errors through a different call than another. I want one shared version of each that every tool uses, so the tools behave the same and later fixes land in a single place.

At present the GenBank converter and the dereplicator each define a local `Button` that builds a `QPushButton` and sets its object name. Each has a `Guarded` template around handlers. Each splits `kFilter` on '|' and adds description/mask pairs to a combo. The converter opens `TVantorIniFile::CreateW(Section)` inside a try, writes, and sends the same debug line with `AppName` whether `WriteFailed()` is true or an exception is thrown. `ShowGbkConverter` adds the window to `FrmCorvo->MdiArea` when one exists and then shows it. The glue namespace already holds the shared frame helpers, so these pieces belong there too.

Most of them move as plain functions. Settings saving takes a `std::function` callback so each tool keeps writing its own keys. The open call, the write and the `WriteFailed` check sit inside one try, so a throw from the callback still leads to the single debug message, as it does now. `Guarded` has to stay a template in the header because it wraps any callable. I have its catch call an out-of-line `ReportFailure` so the header needs neither `VantorSysReport.h` nor the INI header. Forward declarations of `QComboBox`, `QPushButton` and `TVantorIniFile` are enough there. The .cpp then includes `QComboBox`, `QPushButton`, `QMdiArea`, `cINIFile.h` and `VantorSysReport.h`, and the tool files can drop includes they no longer use.

Edge cases. A filter with an odd number of parts drops the trailing piece, because the loop runs only while i+1 < size, as before. Without a main window or MDI area, the tool still shows as a window of its own. The dereplicator used `ErrorBox`, and I need to check that `ShowUserMessage` with `mkError` looks the same to its users. Tests should pin down the combo texts and their mask data, the button object names, that a failed or throwing write produces exactly one debug line, and that `Guarded` stops an exception and reports it.